The launcher only knows a game is installed if the game's key is in its own registry hive under Software\VivUv\InstalledGame\<GameId>. When an installer runs under wine, it writes that key into the wine prefix's registry instead. Such a game then shows as not installed, gets no icon, and has no GamePath to launch. Install state, icons, and the installed path and version should come from every registry the installers may write to. With no wine prefix, behaviour should stay as it is today. Launching should see the registries as they are at that moment.

Right now everything here reads one RegistryHive. installedGameKey builds the key path. readInstalledGame checks keyExists, then reads GameIcon and Version. InstalledGames lists the subkey names once, folded to lower case, so a rebuild avoids one hive lookup per uninstalled game. LookupInstalledGame reads Version and GamePath straight from the hive. None of this ever consults a wine prefix, so games installed through wine are invisible.

Bolting wine lookups onto each function would duplicate the work in every caller. It would also defeat the batching that InstalledGames exists for. I would rather have a single source that knows both the hive and the wine prefix and hands back a found key with its version, icon and path. Callers then choose between two ways of asking. A snapshot view suits RebuildGameViews and RefreshInstalledIcons: they take one view per pass and ask it about many games, which replaces InstalledGames. A fresh lookup suits LookupInstalledGame, because a launch must not act on stale state. That is why LookupInstalledGame takes the registry non-const. readInstalledGame shrinks to mapping the found key into InstalledGame, and parseInstalledVersion still turns a missing or non-numeric Version into 0.

Some edge cases have to keep their current behaviour. A key that exists with missing values still counts as installed, with version 0 and an empty icon path. A missing GamePath returns empty. A Version that is not a signed 32-bit number leaves installedVersion as the caller set it. The old subkey listing was case-insensitive, and the new lookup probably needs to stay so. When both registries hold the same game, the new class must decide which one wins. An icon path written inside wine is probably a Windows path, and it has to become a file on this machine before QFileInfo checks it. The header comment should say so.

Other code has to follow. GameViews takes the new registry instead of the hive, and refreshedIcon takes a view. The benchmark builds keys through the new class and wraps each hive without a wine prefix. Whatever constructs GameViews needs a look too. Tests should cover these cases:
- With no wine prefix, results match the hive alone.
- A game present only in the prefix reads as installed.
- LookupInstalledGame sees a key written after a view was taken.
- A key without values yields version 0 and an empty icon.